The fernpath-app scheme and origin, the page address builder and the random hex helper are all declared in the App header. Any code that only needs one of them has to pull in the whole App, with its WebKit and GTK types. These small pieces should be usable, and testable, on their own.

Today the App header declares random_hex, kScheme, kOrigin and page_url next to the App class and the download event names. It includes acl, context and plugin, and forward-declares WebKitWebView and GtkWindow. So a plugin or test that only wants the origin string or a page URL is tied to all of that. The same cleanup is happening elsewhere: percent decoding is moving into the url module, and the deep-link plugin's argv and automation handling is moving into launch and dirs helpers. I want to move these four declarations into their own origin header inside namespace shell, with the same names. The App header will include that header, so every current caller still compiles without edits. I prefer this to making each caller include the new header directly, which would mean touching files for no gain. The download event names stay where they are because they belong to App's behaviour.

The definitions probably live in the App source file and need to move alongside, which I still need to check. The move should not drag WebKit or GTK into the new unit. Tests should check that page_url gives the same addresses it gives now and that kOrigin still reads "fernpath-app://localhost". They should also check that random_hex returns twice as many hex characters as the bytes asked for, and that it still throws std::runtime_error when there is no random source.